Tests change the screen size the lesson sees through a file-local override (`BildschirmgroesseSetzen`). That value outlives each test and lives apart from the other swappable services. A test should instead put a whole screen of its own in place, the same way it replaces the other services.

Today `Bildschirmgroesse()` first checks a function-local static QSize. If a test has set it to a valid size, that size wins. Otherwise the function asks `QGuiApplication::primaryScreen()`, and falls back to 800 x 600 when there is no screen. Resetting means passing an empty size. That is one more global with its own setter, like the ones the mail client, document opener and command post had. Those are moving to roles fetched from the application context via `Rolle<...>()`. I turn the screen into a class, `TBildschirm`, with a virtual `Groesse()` that holds the real lookup. `Bildschirmgroesse()` then just asks `Rolle<TBildschirm>()`. A subclass replaces the override, so the empty-size reset convention goes away.

Callers of `BildschirmgroesseSetzen` (probably tests) need to switch to placing a subclass in the context. The header comment and declaration change with it. A test should pin down two cases: with no replacement, the primary screen's size or 800 x 600 comes back, and an installed screen's `Groesse()` is what `Bildschirmgroesse()` returns.